The loader's tests check that a well-formed EXIF orientation tag turns pixels and size. Nothing checks what happens when the EXIF block itself is damaged: a bad byte-order mark, a wrong magic number, offsets or entry counts running past the end, a wrong field type, an out-of-range value, or a block cut short. Such pictures should load upright, and never crash or show garbage. I want tests that pin this down.

The test file already covers the orientation path end to end. It builds JPEGs whose EXIF segment comes from the test helper exifSegment and checks that every orientation turns the pixels and size. What it never does is feed the TIFF parser malformed input. Real cameras and editors do write truncated or inconsistent EXIF, so the parser's bounds and type checks carry real weight. I want to call exifOrientation directly, with a pointer and a length, through its header imaging/exif.h. That is more precise than going through the JPEG loader, because I can flip single bytes in a known-good block.

My plan is to take exifSegment(6) and strip the four leading bytes plus the six-byte "Exif\0\0" header, which leaves the bare TIFF block. Then I corrupt one byte at a time: byte 0 for the byte order, byte 3 for the magic, byte 7 so the IFD offset points past the end, byte 13 so the type becomes LONG instead of SHORT, and byte 19 so the value becomes 9. Each of those should give 1. The entry count at byte 9 is a subtle case. When it is inflated past the buffer, the orientation entry is still the first one and lies in bounds, so the expected answer stays 6. A parser that reads entries lazily has to keep finding it. This assumes the helper lays the block out in this order, so I will check it still does.

For truncation I cut the block at every length below its full size. Each result must be 1 or 6 and nothing else, with no out-of-bounds read. A null pointer with zero length must also give 1. The file's opening comment gains "orientation" to match what the file now covers.